Recording a local camera with "copy stream" enabled always falls back to the compressor, even when the device already delivers MJPEG. The camera's own MJPEG frames should go into the file unchanged, which spares the CPU and keeps the original quality. Other formats keep using the compressor.

Today SnapshotSettings sets CopyStream only when CopyStreamPossible() agrees. That function returns true only for a network camera. For a local camera it logs that the camera's own stream cannot be recorded and reports the compressor name. The decision is therefore made too early, before the negotiated media type is known, so a local camera that sends image/jpeg is never copied. I will drop that check from the snapshot and decide later, at the point where the graph learns the media type. That spot is in the new InsertMjpegDecoder.

If copying is wanted and the media is not image/jpeg, the helper clears CopyStream and gives the warning, naming the subtype and the compressor. If it is JPEG and copying is wanted, it chains a tee with allow-not-linked set ahead of jpegdec and keeps that tee as F_CopyTee. BuildCopyRecording then requests a src pad from F_CopyTee when it exists. Otherwise it falls back to the network source's "copy" pad. The header needs the new member. The existing callers of the old function and any place that should reset F_CopyTee on teardown still need a look. A test should check three things: a local MJPEG source records by copy, a raw source falls back with the warning, and network cameras behave as before.